When a schedule ends whole through BlocB, it clears the LE's run command unconditionally. If a stop command (2) is still waiting to go out and no reply has carried it yet, that clear wipes it, and the LE never gets the stop. BlocB should leave such a pending stop alone so it still reaches the LE.

Right now BlocB calls finirMarcheAuto for the clamped index and then sets M1.CdeMarcheLE[i] to 0. The comment says no stop is sent. That holds when no stop was queued. But if something else already set CdeMarcheLE to 2 and the link has not put it in a reply yet, zeroing it takes back a stop that was on its way. The link side now records, for each LE, the run command of the last reply that carried one. It exposes stopNotCarried(j), which is true when CdeMarcheLE[j] is 2 and the carried value is not 2. I guard the zeroing with that check and keep the mode reset as it is. I could have tested only for CdeMarcheLE == 2, but a stop that has already been carried may safely be cleared. Only an uncarried one must survive.

Edge cases are these. A parameter write's reply does not update the carried value, because it carries a table instead of commands. Indexes at or beyond 8 return false. resetLinkState clears the carried values too. A test should set CdeMarcheLE to 2 with no reply yet, call BlocB, and expect it to stay 2. After a carrying reply, BlocB should zero it.